After an install is interrupted, recovery leaves staged and kept-aside copies of the server's files behind in the server's folder tree. Only the worker's temporary files get cleaned there. Recovery should also remove these transaction leftovers, because the server tree is part of the same commit as the other locations.

RecoverInterruptedInstall cleans leftovers folder by folder. The system folder gets the client library's leftovers through IsTransactionLeftoverOf. The optional setup copy folder gets IsTransactionLeftover. The server tree under appFolder plus kServerTree is swept recursively, but only with IsWorkerTemporary. The commit stages new files and keeps old ones aside right beside the tree's files, so when an install is interrupted those staged and kept-aside files stay in the tree. Recovery never touches them.

The change stays on the same recursive pass over the tree and widens the predicate to a lambda that accepts a name if either IsTransactionLeftover or IsWorkerTemporary matches. This avoids a second walk over a tree that may be deep. The pattern stays "*" and recursion stays true. The comment should say that the tree is part of the commit.

I should check that IsTransactionLeftover cannot match a legitimate server file name. A test should seed the nested tree with staged, kept-aside and worker temporary files plus ordinary files, run recovery, and confirm that only the leftovers are gone.